Installing a reciter's recordings keeps going when the disk fills up. Each fetch then fails on its own, and the summary lists a pile of confusing write errors. A planted link at a sura folder or temporary file name could also redirect writes elsewhere. The install should refuse to start, or stop, when free space runs low, and it should report that the disk is full. It should write only into real folders and plain files.

Right now pump() calls fs::create_directories on each item's parent folder and ignores the error, then hands partPath to the transfer. A symlink at the folder or at the temporary name would be followed. Nothing looks at free space, so a full disk shows up only as a run of failed fetches. I'm adding a minimum-free-bytes setting, stored as m_minFreeBytes and defaulting to 0. diskIsFull() is checked before the first pump when there is still work left, and again after each completed fetch. stopForFullDisk() ends the run so the summary can say the disk is full. I'm checking between fetches rather than inside the transfer because the transfer is an abstract IFileTransfer, and the installer only sees completions.

prepareFolder() returns an empty string when the folder is a real directory (lstat, created if missing) and nothing but a regular file sits at the part name. Otherwise it returns the reason, and pump() feeds that to onFetched as a Failed result. That item still enters m_inFlight first, so the erase in onFetched finds it. isInstalled() and removePart() probably apply the same lstat rules, so a link is never counted as present or removed through. Tests should cover a symlinked sura folder, a link at the part path, a zero threshold never stopping the run, and a full disk both at start and mid-run.